Start-up feels slow when a single server URL is stored. The program builds its whole window first. Only after that does the first status request go out, and then it waits for the TV server's answer. The network wait and the window construction run one after the other when they could overlap. The first status should arrive sooner, with the request's round trip happening while the window is being laid out. A second instance should still refuse to start with its usual message, and it must not contact the server at all.

Right now the constructor builds the whole window. Form_Load then checks for another instance. Init later decides whether to ask the user to pick a server, and only after that does the first status probe send anything. Init's check for several servers loops over slots 2 through ini::ListSlots and calls ReadIni once per slot, so the settings file is read up to a hundred times. The cause of the delay is plain: nothing goes on the wire until the window exists and Init runs.

I want the constructor to send the status request before building the window. ServerLink gets a prefetchStatus that sends the same request the next CheckStatus of that URL would send. The later probe in Init then picks up that answer instead of sending its own. The prefetch is only worth sending when start-up will probe the stored URL straight away. That means ini::URL is set and no second server is registered; otherwise a selection dialog comes first and the user may pick another URL. I'll put that test in a small predicate. The several-servers check gets pulled out so Init and the constructor share it. It reads the file once through IniFile(settingsFilePath()).entries() and matches the section and slot keys case-insensitively, ignoring empty values. That keeps Init's old skip of empty slots.

The instance check has to move into the constructor too. Otherwise a second instance would fire a request before Form_Load notices it. I store the result in m_anotherInstance and Form_Load reports from that, with the same message as before. One edge case is a prefetched request that never gets taken, for example when configuration is missing and Init ends the program. The HttpClient side has to call such requests off when it is destroyed, and its Request destructor aborts the reply. Another is a probe whose URL differs from the prefetched one. takePrefetched keys on the URL, so that probe probably sends fresh, but I should confirm how it treats a mismatch.

The tests should run every probe case both ways, with the request sent early and without, and get the same status word each time. They should also check that an early request is either taken by the next fetch or called off cleanly when it isn't, and that a fetch while busy is still refused.